Several editor test files each define their own private helper for comparing two colours. The spectrum drawing test and the editor shell test each have an identical copy that sums the red, green and blue differences. The selector and meter tests each have a different copy that takes the largest single-channel difference. All of them use the same generic name, so a reader cannot tell which metric a tolerance refers to, and the copies can drift apart. I want each test to use one shared, clearly named metric, with every threshold keeping exactly the meaning it has today.

In this spectrum drawing test, an anonymous-namespace function named distance adds the absolute red, green and blue differences between two juce::Colour values. The test uses it to check handle colours at the crossover positions, chip colours for solo and mute, and the resting chip against palette::surface. It also uses it inside the tipRow lambda, both to pick the row closest to a bar's tip colour and to check that the closest row is under 100. The editor shell test has the same summed helper. The selector and meter tests use a helper with the same name that returns the maximum channel difference, and they also each have a hand-written render function that fills the background and paints the component.

The real problem is two metrics hiding behind one name. A tolerance of 12 means something quite different under a sum than under a max. If the copies are ever "unified" by mistake, thresholds silently change meaning. So I keep both metrics and give each its own name. The summed one becomes colourDistance in the editor test helper header, next to writeSnapshot and PaintProbe, because only editor tests use it. The max one becomes kittest::channelDistance, and the render boilerplate becomes kittest::render with a background colour, since the component-level tests already rely on kittest.

I considered switching everything to a single metric. That would force me to re-derive every threshold: the 12, 40 and 100 here, the 6 and 24 in the shell test, and the 2, 12 and 40 in the meter tests. That risks weakening checks with no gain. Keeping each file on the metric it already uses leaves each assertion's meaning exactly as it is.

In this file the work is to drop the local function and add a using-declaration for editortest::colourDistance. I then rename the call sites, leaving every comparison direction and bound as it is. The tipRow lambda compares two distances to each other, so it only needs the metric to stay the same, which it does. The header definition matches the local copy character for character, so this file's behaviour does not change. It probably already includes the editor test header, since other editortest helpers are used in these tests, but I still need to check that. I also need to confirm that std::abs resolves in the header through its includes.

No new test is needed. The existing assertions are the check: they should pass unchanged, because each file's metric is the same as before. Running the spectrum, shell, selector and meter suites and seeing them pass with no threshold edits is the evidence that the refactor kept their meaning.